Saving an image as PNG costs far more memory than the image itself. The caller first makes a packed, straight-alpha copy of the whole bitmap, and the encoder then reserves a worst-case output buffer larger than the pixels before a single byte reaches disk. With large images on constrained devices, that peak is what makes saving fail or get the process killed. Images should be saved to a file, or encoded to memory, straight from their own premultiplied, possibly padded rows, without whole-image temporaries. Output and error reporting should stay as they are now, and the file should still be replaced all at once.

Today `ImageIOEncodePNG` accepts only a packed, straight-alpha RGBA pointer. It checks the size against `PNG_UINT_31_MAX`, resizes a vector to `PNG_IMAGE_PNG_SIZE_MAX_` of the worst-case zlib size, calls `png_image_write_to_memory`, and then shrinks the vector. `ImageIOWritePNGFile` encodes into such a vector and passes it to `replaceFile`, which writes it to a fresh file beside the target and renames that file over the target. On the UIImage side, `straightRows` copies every row of the CGImage into a packed buffer and unpremultiplies it before either call. Saving therefore holds the image, a straight copy of it, and an oversized compressed buffer all at once.

The cause is the interface. libpng's simplified API needs straight input and a single output buffer, so callers must build both up front. I want the pixel description to carry a row stride and an alpha kind, so the encoder can read the image's own premultiplied rows and straighten them one row at a time. I also want the encoder to emit its output as a sequence of owned chunks instead of one presized block. That row-wise work lives in a separate PNG writer. This file takes a pixel description and gets back pieces. One alternative is to keep the simplified API and only drop the caller's copy, but that leaves the worst-case output buffer in place, and that buffer is the larger of the two.

For files, the pieces never need joining. `replaceFile` changes to take a list of pointer and length pairs and write them in order. It stops calling `writeAll` after the first failure, so `writeErrno` still reflects the failing write. The partial-file and rename logic stays as it is. `ImageIOWriteFile` passes its vector as a single piece. For in-memory encoding, `ImageIOEncodePNG` sums the lengths, reserves once, and appends each piece while resetting it straight away. That way the pieces and the result do not both exist in full. The old pointer, width and height overloads become thin wrappers that pass stride 0 and straight alpha. I take stride 0 to mean packed rows, and the writer must honour that. Encoder failures in the file path are still prefixed with the path, as before.

Some edge cases need a look. The empty-image and too-large checks that lived here must now be enforced in the writer, and so must the signed-stride limit if it still applies. Unpremultiplying should match the old `unpremultiply`: alpha 0 gives zero colour, and otherwise it rounds (c·255 + a/2)/a, capped at 255. Otherwise saved files change subtly. A stride shorter than the row has to be rejected.

Other files change along with this one. The UIImage code drops `straightRows` and `unpremultiply` and describes the CGImage's bytes directly, using its bytes-per-row and premultiplied alpha. The new struct and the pieces type need headers. While I am in there, the decode path can hand its vector over to a new `CGImageCreateWithRGBAVector` instead of copying it.

Tests should cover several things. Encoding a packed straight buffer and encoding a strided premultiplied buffer of the same image should decode to identical pixels, including alpha 0 and alpha 255 edge values. Writing to a file should give the same bytes as encoding to memory. A failed encode should leave an existing target untouched and report the path. Empty input should still be an error.